MatchDegree rescans the reading's points on every call to find out whether two successive points lie within the tolerance of each other. A reading is matched against many terms, so the same scan is repeated for each term. Learn this once per set instead, so the shortcut that skips non-firing rules stays cheap.

Today MatchDegree calls a local helper, HasPointPiece, which walks every pair of successive points of the reading. It looks for a pair whose X and whose Y both differ by less than FuzzyEpsilon. The helper can run twice per call: once after MatchWindowIsZero and once after IsZero(near_a). Both places guard an early return of 0 when the merge walk could not meet the reading's own degree. Since one reading is matched against many terms, this is linear work per term on data that does not change. SupportOf already loops over the same points once to build TSupport for the flat copy, filling FirstNonzero, LastNonzero and Ascending. Adding the point-piece test to that loop costs almost nothing, and the result is cached alongside the other facts, rather than needing a separate memo.

The test itself stays the same: strict less-than on both fabs differences against FuzzyEpsilon, checked only for k > 0. The existing Ascending check moves inside that same branch. MatchDegree then reads GetFlatSupport().HasPointPiece once into a local and drops the helper. It is probably worth checking that nothing else calls that helper and that the flat support is rebuilt whenever the values change. A test should check that a reading with a tiny piece next to a term that is zero in its window still gets a nonzero match. It should also check that a reading without such a piece still takes the early return of 0.